The seismic spectrum form does not fully follow the window zoom the engineer picks. Its step combo, chart, table, check box and two radio buttons keep the size and font they had when the form opened. The table's rows keep a fixed height, and the check box and radio captions are fitted only once, so they cannot grow back at a larger zoom. Every part of the form should scale and refit whenever the zoom changes. Separately, the lateral system names are longer than their list is wide. Each row should run onto a second line so the whole name can be read.

Today the constructor places several controls by hand. For the combo, the grid, the check box and the two radio buttons it calls setObjectName, then setGeometry with a TwipsRect, then setFont with a Font's font(). For the chart it uses setGeometry alone. Each call fixes pixels and a face once, at construction. The kit's own Place in controls already hands its work to a shared PlaceControl, which presumably records the design box and the requested face so that the zoom code can reapply both. My hand-placed controls skip that record, so a rezoom has nothing to rescale them from. I will switch them to PlaceControl with the same Twips boxes and fonts. The chart has no font of its own, so it goes through PlaceAt with its TwipsRect.

The grid's rows are a separate problem. The vertical header is in Fixed mode with a default section size of Px(300). That value is a plain pixel count, so no zoom reaches it. I want to keep Fixed mode, because it is what keeps a thousand rows cheap. So the size itself has to follow the zoom. I will put the row-height calculation in a small lambda: Zoomed of a rectangle Px(300) tall, at ZoomOf(this), and take its height. That way the rounding matches how the other rectangles are zoomed. I run the lambda once, then register it with OnZoom on grid_. The hook is a child of the grid, so it dies with the grid, and capturing this is fine because the grid is a child of the form.

For the captions, FitText only ever shrinks a font to fit. After a zoom-in, a caption fitted at a small zoom would stay small. RefitText first restores the requested face and then fits, so it can grow back. I call it once and again on every zoom, both for withAcceleration_ and for each radio button. The radio lambda captures the option pointer by value, not the loop variable by reference. Because PlaceControl takes a Twips box, the options array now holds Twips rather than QRects that were already converted.

For List5, the ListBox row now takes a wrap flag that makes long rows run onto further lines, with every row getting the same number of lines. The list's entries are built positionally, so to reach that flag I must write out the fields before it: TextDirection::RightToLeft and an empty tool tip. Both equal the struct's defaults, so nothing else about that list changes. The comment I add says why this list wraps and the others do not. The font stays Arial Unicode at 8.25. I still need to check that the list's height in Twips leaves room for two lines of that face; if not, the rows will be clipped.

I considered having the form override a resize or zoom handler and reposition everything itself. That would duplicate what the kit already does for its own rows, and it would drift from it. Routing these controls through the same placement and hook path keeps one kind of behaviour across windows.

A test should change a form's zoom and then check four things: the combo, grid, check box and radio geometries match their zoomed Twips boxes; the grid's default section size equals the zoomed Px(300); after a zoom-in following a zoom-out, the check box font is back at its requested size where the text fits; and List5 wraps its rows rather than offering a horizontal scroll.